Tracing contours with a fine step is far slower than it should be. After every level the contours are redrawn on the HT Contour map, and each redraw draws all the lines so far, so a run's cost grows with the square of its levels. This happens even when no window shows the map. The map should be shown once per run without a window, and only a few times a second with one, and the final map must stay the same. Separately, a stretch in a recording where the sounder lost the bottom (all depth 0) currently changes the map. It should not.

The contour run hands each traced level to the HT Contour map, and showing it redraws every line traced so far. With a step of 20 over these test lakes that is more than 90 levels, each redrawing all the earlier ones. The work grows with the square of the level count, and none of that intermediate drawing matters when no window displays it. The lines traced do not depend on how often they are shown, so the final picture stays the same. Only the number of times the partial result is presented changes.

So I want the project to hold a showing interval, `ContourShowInterval`. A bare `TProject` is not looking at a window, so its default should show nothing mid-run: the per-level callback passed to `TraceContours` is never called, and the map is drawn once at the end. A window's session should set a real interval of a few per second. The zero interval keeps the old behaviour of showing after every level. I prefer a time-based throttle over "every Nth level" because the cost per level varies with the lake and the step. What the user perceives is refresh rate, not level count.

The tests should pin down three things. With the default, the callback count is 0, more than 90 levels are still traced, and the iso map is loaded. With a zero interval, the callback fires exactly once per pumped level (`EventPumps`), and the image is identical to the one-shot image. Through a `TSession` with panes sized, `RunIsoMap` must report `TChange::HTPicture` at least once, and no more than 2 plus four per elapsed second. I measure the elapsed time with `steady_clock` so the bound holds on slow machines. Its image must also equal the project's. The existing cancellation test cancels at level 400 and checks what was shown along the way, so it has to set the interval to zero explicitly to keep showing after every level.

The second problem is in loading. A recording can contain a segment whose points all read 0 because the sounder lost the bottom. The loader probably treats a segment of all zeros like an outline, as it would a shoreline. Such a segment is painted, cut out of the lake and sampled at depth 0, which carves a false shore into the map. The loader work elsewhere removes zero readings wherever they are in a file that has real readings, and counts them. It keeps points as an outline only for a file with no reading at all, and it also sets aside readings beyond 12000 m. This file needs a map-level test for that.

For the test I take the example survey and insert a trkseg of 20 points at depth 0 along one latitude into its track. I then build the map from that recording and from the clean survey, each with the shore KML and the same map size. The number of input samples (`InCoord.Length()`) must match. Every value of `DepthArray` must also match exactly, with NaN counted equal to NaN, because uncovered pixels are NaN and a plain comparison would count them as changed. I report the number of differing pixels so a failure says how much moved.

The edge cases are the zero-interval path, which must still give the same picture, and a run so fast that the window is told only once at the end. The lower bound of 1 covers that. The new tests need `<algorithm>`, `<chrono>`, `<cmath>` and `<cstdio>` for counting, timing, `isnan` and `snprintf`.